A forced reinstall must not hand a root-only file to the service account just because some other instance of the same root was left unfinished earlier. Today the root holds a single "unfinished install" note that all instances share. Another instance's cut run therefore stretches this instance's window back in time, so files made after that cut can look like leftovers of our own run. Each instance should keep its own record: a rerun starts from its own earliest cut run, and finishing removes only its own record.

Today UnfinishedInstall keeps one note per root under Setup, named by a single FileName. Begin(root) leaves an existing note in place so a rerun keeps the earliest one. Finish(root) removes the note only when no other instance of the root is unfinished. It decides that by reading the other instances' manifests, and a "partial" or unreadable manifest keeps the note. The point of that rule was to let a cut instance's rerun still take over what its cut run made. The side effect is that every instance in the root shares one start time.

That shared time is the bug. The integration test for files the account linked, whose other name a rename then replaced, shows it. If instance "Other" was cut before those files were born, its note sets the earliest start for the root. A forced reinstall of the default instance then starts from that older time. The files' birth times fall after it, so they look like something our own cut run made and could be handed over. A cut run of another instance is not a run of this instance, and it should open no window for it.

So I am moving to one note per instance, named by a NoteName(instance) helper. Begin and Finish will both take the instance name. Begin keeps the existing note of that instance, so its earliest time survives, and ignores the notes of other instances. It then sets the process's mark, Support::InstallBegan, to the time it returns. Finish removes only that instance's note and reports whether it removed one, so a second Finish gives false. The manifest-reading check in Finish goes away. The other instance keeps its own note anyway, so its rerun still starts where its cut run did. That covers what the old rule protected, without leaking across instances. I could have kept one file and stored a time per instance inside it. Separate files are simpler: there is no shared file to rewrite, and an instance's note is created and removed on its own. The instance name goes into a file name, so NoteName probably needs to keep it to a plain name. That still needs a look where names are validated.

The callers in the install road need the instance name passed through. The ReinstallOverLinks test gains a second pass in which instance "Other" is cut first by a payload ZIP with no framework, leaving its manifest "partial". That route relies on the offline payload check stopping with SETUP-E006 after the manifest checkpoint, which the InstallRoad tests now pin down separately.

In the unit tests, Begin moves the process-wide mark. A small guard saves Support::InstallBegan and restores it with SetInstallBegan, so later tests are not disturbed. For "a rerun keeps the earliest note", comparing returned times is weak, because both calls can fall in the same second. Instead I hold the first note open with O_PATH and check that the note after the second Begin has the same inode and device. Holding it open stops a newly made note from reusing the inode.

The second test pins down isolation. Begin for "Other", then wait until the coarse realtime clock moves to the next second, since file systems take birth times from that clock. Then Begin for "Branch". Its time must be later than Other's and must equal InstallBegan. A repeat Begin for "Other" must return its original time. Finishing "Branch" returns true and removes only its note, Other's note stays, and a second Finish for "Branch" returns false.